Each bill type's confirm path is written out in a private table inside the print-confirm code. Its fetch and list endpoints probably sit in other places. Adding or fixing a bill type means editing several lists that can drift apart. Everything about one bill type, its confirm path included, should be defined in one place.

Right now confirmPath walks a file-local array, kConfirmPaths. It holds ten pairs, bill-type codes "01" through "19" with gaps, each mapped to a confirm endpoint such as "/print/confirm" or "/wine/take/confirmPrint". An unknown code gets an empty string_view. Because the table is private, whatever else has to know about bill types keeps its own copy, and those copies can disagree. I want one shared table, declared in printing/BillTypes.h, that records where each bill type is fetched, confirmed and listed. confirmPath then just calls findBillType and returns that entry's confirmPath, or an empty string_view when the code is not found. I am not keeping a second copy of the table here, because that would only keep the drift going.

The shared table has to carry exactly the same ten codes and paths, spelled the same way. The wine entry's odd "confirmPrint" suffix is the easiest to get wrong. A test should check every code against its expected path and confirm that an unknown code and an empty code both give an empty result. The other callers that keep their own bill-type lists still need a look, so they can move to the shared table as well.